The table-driven tests across the suite each declare a one-off unnamed or local struct just to hold their case rows. Each loop body then reaches through a single-letter variable, such as c.args, c.code and c.err, in every check and failure message. In the comp edit refusal test this adds boilerplate and makes the assertions harder to scan. The same pattern appears in the clip-folder, frame-mapping and engine alpha tests. The wish is for these case tables to read more directly, with each field named right where it is used. Every test should keep checking exactly what it checks today.

In RefusalsLeaveTheFileAsItWas, kCases is an array of an anonymous const struct with args, code and err. The loop copies c.args, puts the movie path after the action name and "comp" at the front, and runs the tool. It compares the exit code. It builds the expected stderr by prefixing each line of c.err with "quenda comp: " plus the movie and ": ". When the code is 2, it checks instead that stderr starts with c.err, because that is the start of a usage error. It also expects empty stdout and an unchanged file. The struct exists only to give the three columns names, and the comment on err carries the only real explanation.

I'll make the table a std::tuple of Args, int and std::string, and unpack it in the loop with a structured binding as action, code and err. Since a tuple has no member names, the explanation moves to a comment above the table covering all three columns. The brace-initialised rows stay as they are, because aggregate-style braces work for a tuple the same way. One of those rows is built by concatenating with keptNo into a std::string, which still converts cleanly. I name the binding action rather than args, so it doesn't clash with the local Args args that I still copy before inserting into it. I'll add the <tuple> include. The same rewrite fits the other tests: a pair for the folder stored and the folder found, and tuples in the frame-mapping and alpha tests. Each of those gets a comment naming its columns, too.

This is purely a change in form, so nothing new needs pinning down. The cases, the expected messages, and the failure annotations built from action[0] and err must be exactly what they were. A successful build and all the same cases passing is the check.